A second database generator, the 696 format, needs the same "erase existing database files" step that CreateIsam already performs before it builds a new database. Its list of files to remove is different and longer. Today the close-check-erase-reopen sequence exists only inside the CreateIsam erase step, tied to that step's fixed file list and its abort handling. The 696 generator should get the same all-or-nothing behaviour with its own list. It matters that a database is never left half erased, and that a file which cannot be removed is reported with a clear reason.

Right now EraseDatabaseFiles does everything in one body. It closes the record files and opens a CGenDBOpen to detect another user. It builds the existing paths from kIsamEraseList through ExistingErasePaths, asks EraseRefusal about each path before deleting anything, and then deletes them. On failure it aborts through AbortCreateIsam, and otherwise it reopens the database. On success it resets nextSerial for the ISAM files, with restr starting at 1. None of that can be called with a different list, and every failure is wired straight to CreateIsamState.

I plan to pull the erase sequence out into EraseListedFiles, which takes the OperationContext, a list pointer and a count. It returns a bool and writes the reason into a string out-parameter. ExistingErasePaths will take the same list and count in place of the kIsamEraseList globals. The nextSerial reset stays in EraseDatabaseFiles because it is specific to the ISAM file set. The 696 generator writes a different set (kFilesWritten, which includes awys and awps), so it will do its own reset. I prefer returning a reason over passing a callback or state, because the 696 code keeps a CreateIsamState inside its own struct and can abort however it likes.

One edge case is the reopen failure. The old code aborted with an empty message, presumably because ReopenDatabase has already shown one. The new function clears the refusal and returns the result of ReopenDatabase, so an empty reason still means "message already shown". I'll say that in the header comment and add the declaration to the CreateIsam steps header. The existing callers then still pass the refusal to AbortCreateIsam. A second point is that the delete check treats "delete failed but the file is gone" as success, and that behaviour should stay.

Tests should pin down several cases. A file that is refused leaves every other file in place. A database that is in use gives kDbInUseText. An unlink failure gives the path followed by " - Cannot Unlink". On success the refusal is empty and the files in the list are gone. Names without a dot should expand to both .dta and .dtx, as the header comment describes.